The large buffers built while writing G-code, namely the text output and the per-level walk pieces, only ever get ordinary pages. On big jobs that means heavy TLB pressure. They should get transparent huge pages where the OS offers them, matching what the Lab cache already asks for.

Right now only the Lab cache's HugeWords asks for huge pages, through an inline madvise(MADV_HUGEPAGE) guarded by __linux__. The G-code writer has two large buffers that get no such hint: TTextSink's FText string, whose capacity is set in Reserve, and the pieces vector that WriteLines grows per level by the segment count. The piece index that is built from those pieces has the same gap in FLeafOf and FNodes. I'm moving the guarded madvise into a shared helper, core/HugePages.h, with an AskHugePages(pointer, bytes) function. It stays only a wish. On other platforms it does nothing, so the call sites need no #if of their own.

In each spot I call it directly after reserve, on data() up to the capacity. For pieces I advise only the tail past the current size, because earlier levels have already filled the front, and I scale that span by sizeof(TWalkPiece). I'm probably relying on the helper to round the address and length to page boundaries, since madvise rejects an unaligned start. I still need to check that in the helper. A test should confirm that a zero-capacity reserve is harmless and that the output text does not change.